The test source for the dynamics-record setter (the typed SetDynamicTest suite) does not follow the layout the rest of the test tree is moving to. Its includes put system and gtest headers first, it uses attached namespace braces, splits template headers onto their own line, keeps one-line function bodies, and has some lines that are over the column limit while others are wrapped early. Running the formatter over it gives a noisy diff that hides real changes. I want the file to match the shared style exactly, with no change to what any test checks.

Right now the file opens with the standard headers (cmath, cstdint, functional, limits, string, vector), then a blank line, then gtest, and only then the project headers ShellDouble.h, support/AllocationCounter.h and support/Tolerance.h. The anonymous namespace brace sits on the same line as the keyword. The SetDynamicTest fixture and relativeTolerance have their template header on a separate line. linear() is a one-line function. One isNear check on state.volumes[i].cur runs past the column limit, while the "threshold -144 dB" table entry is wrapped even though it fits on one line. The baseline lambda opens its brace on the same line as the capture list. None of this is wrong to the compiler. It simply does not match how the neighbouring engine, metering and signal-path test files are being laid out, which is probably by a formatter run with the project's configuration.

I apply that same layout here. The project's own headers go first. Then the system headers, with gtest placed alphabetically among them (after functional, before limits) and not set apart in its own block. Namespace and multi-line lambda opening braces go on their own line. Template headers join their declarations: "template <typename T> class SetDynamicTest" and "template <typename T> double relativeTolerance()". The body of linear() is expanded to a normal braced block. The long EXPECT_TRUE on the volume check breaks after the opening parenthesis, and its streamed "band … channel …" message stays attached to it. The threshold table entry joins back onto one line. The trailing comments in the Case struct, "3 = as enabled" and "2 = as the layout", line up in one column.

I could fix only the lines that bother me by hand, or keep the old grouping of the includes. But the other test files use exactly this layout, and mixing styles would bring back the noisy formatter diffs I am trying to remove. So the whole file has to end up where the formatter would put it. I am not renaming, reordering tests or touching any tolerance.

The include reordering is the one change that could in principle affect the build. ShellDouble.h now comes before <cmath> and the rest. If that header quietly relied on something being included before it, this would show it. I expect that to be fine, and it is a useful property anyway, but it needs to compile cleanly. Everything else is whitespace and line breaks inside expressions, so the semantics stay the same. I will check that the lambda in the Case table, which captures nan, and the baseline lambda, which is called immediately, still parse the same way after the brace moves.

The same reformatting is being done to the other test sources in the tree, so this file is one part of a consistent sweep, not a one-off. If there is a format check in the build or in review, it should then pass for this file. Whether such a check exists still needs a look.

For verification, the typed suite for float and double should build and pass exactly as before. That includes ConvertsDecibelsToLinearFactors, PicksTheChannelGroupOfEveryInternalChannel and RejectedRecordsApplyUpToTheFailingCheck, with the same tolerances from relativeTolerance<T>(). Running the formatter over the file a second time should produce no further edits.